In the program's open-file dialog, a name typed in another letter case, such as "demo.vq5" for Demo.VQ5, already opens the right file when the user presses Enter. The 打开 button, however, stays greyed for such a name, so clicking it does nothing and the dialog seems to reject a file that the program would find. Enter and the button should behave the same. While the typed name matches a file on disk regardless of case, 打开 should be enabled and clicking it should open that file. Save dialogs keep their current behaviour.

Today ProgramFileDialog only overrides showEvent() and accept(). For an open dialog with a single chosen name that names no existing file, it cleans the path. If the path is absolute, it asks FindFileNoCase from "/" and writes the result into the fileNameEdit line edit before handing over to QFileDialog::accept(). Enter reaches accept() even when the name is not exact, so the lookup runs there. The button is a different matter. Qt greys 打开 whenever the name does not exist exactly, so a click never reaches accept() for a name that only the case-blind lookup would find.

I first move that lookup into a const helper, CaseBlindChoice(). It returns the found path, or an empty string for save dialogs, for anything other than exactly one chosen name, for a name that already exists, and for a non-absolute path. accept() then just writes a non-empty result into the edit. The same helper decides whether the button should be enabled, so the button and Enter cannot disagree.

Keeping the button enabled is the hard part, because Qt re-evaluates it on every keystroke and on every change of folder or selection. I could reconnect to each of Qt's internal signals, but I would probably miss some, for example the selection change when focus goes back to the file list. So I watch the button with an event filter and react to QEvent::EnabledChange: whenever Qt greys it, I enable it again if the lookup finds a file. I also connect the edit's textChanged and the dialog's directoryEntered as direct triggers. EnableForCaseBlindName() acts only when the button is disabled. Its own setEnabled(true) raises another EnabledChange, but the button is then enabled, so the filter does not loop. Qt creates the button anew when the accept mode is set, so I never store a pointer to it. AcceptButton() looks up the "buttonBox" child each time and picks Save or Open according to acceptMode(). The filter is installed once, at the end of the constructor. I still need to check that the accept mode is set earlier in the constructor, so the filter lands on the button that ends up shown. Save dialogs return before any of this is wired.

Edge cases to cover:
- A trailing Backspace that leaves "demo.vq" must grey the button, and typing the 5 again must re-enable it.
- An extra character ("demo.vq5x") or a missing file must stay disabled.
- "demo" with default suffix VQ5 should work, assuming selectedFiles() applies the suffix.
- A Chinese name like 其他.VQ5 must match 其他.vq5.
- Shift+Tab back to the list must keep the name and the enabled button.

The header needs the eventFilter override and the two private helpers, and its class comment should say that the button is enabled for such a name. The test should type key by key into the focused name field, including non-ASCII characters as text-carrying key events. After the last key it should check that 打开 is enabled or disabled as expected, then click it and check the file that gets selected, or that nothing opens.